Every paginated response in the application layer (occasions, occasion runs, upcoming occasions, audit, campaigns, reply templates, jobs, campaign reports) builds its `data`/`total`/`page`/`pageSize` envelope by hand. The key names and structure are repeated in each serializer and can drift. The envelope should be defined once and shared, with each page's extra fields (summary, categories) kept as they are today.

In this file, the serializers for `OccasionPage`, `OccasionRunPage` and `OccasionUpcomingPage` each create an ojson, set `data`, and copy `total`, `page` and `page_size` into `total`, `page` and `pageSize`. `OccasionPage` then adds a `summary` object. The other page types across the application repeat the same four fields. I want the envelope in one place, a shared page_json helper in common, so the key spelling, especially the camelCase `pageSize`, is fixed once. Where the items already serialize through an item-level `to_json`, the helper can build the array itself. Here the data comes from `array_of`, or from a hand-built array with `or_null` fields for runs, so I need an overload that takes a prepared data array plus the page.

I'll keep `array_of` and the run loop as they are and pass their result in. For `OccasionPage` I take the returned object and still attach `summary` after it. Tests should check that each occasion endpoint still emits exactly `data`, `total`, `page` and `pageSize` with the same values, that the summary is still present on `OccasionPage`, and that an empty page still produces an empty `data` array.